Inflating dynamic-Huffman blocks is the hot loop of PNG decoding, and it spends more time than it should. Every code costs two dependent shifts when a length or distance is followed by extra bits. A pair of literals is written one byte at a time. The literal-pairing pass runs on every dynamic block, copying the root table even when few pairs come of it. I want the fast path to decode the same streams to the same bytes, only quicker, on small blocks as well as large ones, and on processors with and without newer shift instructions.

Today a decoding entry packs the code length in bits 0-3, the extra-bit count in bits 4-7 and the kind in bits 8-10. In inflate_codes_fast, a length code costs a shift by entry_length, then a mask and a second shift by entry_extra, and only then can the distance probe start. Distances go through the same two steps. Each shift waits on the one before, so the probe that follows waits on both.

I'll change the layout so that the low five bits hold the whole count an entry consumes. For kind KIND_LENGTH, which the distance entries also use, going by the kind check after the distance, that count is code plus extra bits. For other kinds it stays the code length, or the root width for a link. The largest sum is a 15-bit code with 13 extra bits, which still fits in five bits. The extra count moves to bits 6-9 and the kind to bits 10-12, and bit 5 stays clear. Because of that, the entry itself can serve as the shift count: shifts count modulo 64, so drop_bits needs no mask. The extra bits are taken from a copy of the bits made before the shift, at offset total minus extra. Other code that uses entry_length still needs the bare code length, and the slow path reads extra bits separately, so I keep entry_length as total minus extra for length kinds. huff_decode_symbol and extra_bits probably keep working through it, but I'll check them. entry_is_literals has to move its mask to the new kind bits, and the header comment describing the layout changes with it.

The pairing pass copies the root into a stack array so that it reads unpaired entries. That copy isn't needed: the second code's index is i >> first_length, which is never above i and equals i only for a zero-length entry or for index 0. Walking the table from the top down therefore always reads entries that are still unchanged. I'll make the loop body branchless, because kinds vary without a pattern and the branches would mispredict. It still pays only when pairs fill much of the root. So before pairing, I'll estimate from the 256 literal lengths how many root entries pairs would take: a length-a code followed by a length-b code fills 2^(root−a−b) entries. The pass runs only if that comes to an eighth of the root or more. Fixed-code tables may pair their own way and need a look to confirm that nothing there depends on the old bit positions.

The two byte stores for a literal pair become one little-endian 16-bit store, byte-swapped on big-endian hosts so that the first literal still lands first. For the variable shifts, I'll use GCC target_clones on Linux x86-64 to build a copy for x86-64-v3, whose BMI2 shifts take a count from any register in one instruction. The default copy stays for the rest, and I won't try this on clang or on other systems.

Edge cases: link entries must not subtract extra, since their extra field is the second-level width. A pair's extra field holds the first code's length, and its kind isn't KIND_LENGTH, so its total is the pair's full length. Zero-length root entries pair with themselves only if both kinds are literal, which they aren't. Distance entries reached through a second-level link take the same combined shift.

Tests should check byte-exact output against a reference inflater. Cases to cover are dynamic blocks with short literal codes, so pairs are built, and with long ones, so they are skipped. Also needed are lengths and distances with the most extra bits, distance codes that need second-level tables, and distances at the window and output bounds. Both cloned builds should be run where possible.